The search command only works in the Windows build; elsewhere it prints a usage error saying it needs WinINet. It should also work on non-Windows builds through a curl-based transport. Both transports should send the same User-Agent, and the project should stop keeping several near-identical move-only handle wrappers (internet handles, global memory, window objects) as separate copies.

Right now the WinINet transport header defines its own InternetHandle class. It owns one HINTERNET, is move-only, and closes the handle with InternetCloseHandle in reset. The same header also holds kUserAgent. The window code already has a generic Owned<H, Free> template, and the clipboard code has a hand-written GlobalMemory. All three have the same shape. I'm moving Owned into its own header and making InternetHandle and GlobalMemory aliases of it, using small inline free functions such as close_internet_handle and free_global as the Free parameter. The window helpers will include that header.

I'm not writing a fourth wrapper for curl. A curl transport needs the user-agent string too, so kUserAgent moves into the shared constants header next to kHostRoom and the chunk sizes. With that, search_command can pick CurlTransport when _WIN32 isn't defined instead of printing a usage error.

Owned's behaviour should match the old classes. release now uses std::exchange instead of a temporary, which is equivalent. reset still skips Free on a null handle, and move assignment still frees the current handle first. A test should pin down that moving leaves the source empty, that release keeps Free from being called, and that destruction calls Free exactly once. It should also check that the search command runs the same on both platforms.